The page runner can only drive pages that queue their lines through an action. A DL/T 645 meter page whose Read runs in a worker, queuing lines as it goes, cannot be run or waited on correctly. It also needs local save and read of its configuration. All pages should expose these uniformly.

The DtuPage base class today declares Read and Set as pure virtuals, plus ReadPending and SetPending, backed by the atomic read_pending_ and set_pending_ flags. The runner waits on RunningAction and the outcome of its last line. A page like DtuDLT645 queues commands from a worker without an action, so an empty command queue can appear before the worker has queued everything. The runner then cannot tell "drained" from "finished". I add a virtual Busy() that defaults to false, so existing pages are unaffected. The worker page overrides it. The runner's drained-settle wait resets whenever Busy() or the ring says work remains.

I also declare OnBnClickedBtSaveLocal and OnBnClickedBtReadLocal as pure virtuals working on the file DtuPageConfigPath() names. That means every existing page subclass needs implementations, and I still need to look over each of them. Tests should pin down that a worker-driven Read or Set only counts as done once Busy() is false and the queue has stayed drained.